The timed scene-change test for the demo's silent play is unreliable. It takes the demo's end to be the moment the process exits, but under a sanitizer the leak check at exit adds tenths of a second, which shifts every measured time. The screen is also read only a few times a second, so the tolerance is so loose that a scene change one order (0.8 s) early or late could still pass. The test should time the end by when the demo's window goes, and read the screen often enough to tell neighbouring orders apart with a clear margin.

Today SilentPlayChangesScenesWhereTheOrdersEnd polls in a loop. Each pass calls readScreen, calls waitForExit(0), and, while the demo still runs, counts fire-orange pixels. The end is the first pass where waitForExit returns a code, taken half-way between that reading and the one before it. Each change is timed the same way. The slack for each comparison is the change's half-interval, plus the end's half-interval, plus 0.1 s for the exit's own time. The test only asserts that this slack is below one order, 16 × 2.5 / 50 = 0.8 s.

That clock has two problems. The end is tied to the process being gone, and a sanitizer's leak check runs after freeglut's exit handler has already removed the window, so the "end" arrives tenths of a second late. The reads are also slow: readScreen shells out to xwd and convert, about two to four reads a second, so the half-intervals are large. A slack that is merely under 0.8 s does not make an off-by-one order stand out. A reading near the edge of one order's tolerance can sit just as close to the next order.

Readings straight from the X server take milliseconds, so I switch readScreen to XGetImage on the root window, with a quiet error handler, and add windowShown to the demo helper. windowShown looks among the root's children for the window named "Cubic Harmony". No window manager runs, so the window is a direct child. I move closeWindow onto the same lookup instead of xdotool. In the test, each pass first asks whether the window is shown. I latch that it has been seen, and treat "seen before, not there now" as the end. On that pass I skip the screen read, since the screen cannot be read as the window goes. If waitForExit(0) reports an exit first, that still counts as the end, so a fast exit is not missed.

Some edge cases follow from this. Before the window first appears, its absence must not count as the end, which is what the latch prevents. When the end comes from the window going, the exit code is still unknown. I then wait for it, up to 10000 ms, and still expect 0, so a crash during teardown is still reported. The 60 s guard on the loop and the failure when a read fails mid-run stay as they are.

Faster reads tighten the timings, so I tighten the tolerance too. The fixed extra goes from 0.1 to 0.25 s. It now covers frames drawn late on a busy machine and the window's removal, rather than the exit's own time. The precondition becomes that the total slack is under half an order, 0.4 s. Then a change that lands an order away always falls outside the tolerance, and a reading cannot match two neighbouring orders.

The test should pin down several things. The corridor starts (38 − 28) orders before the end and the ascent (38 − 32) orders before it, each within its own slack. The slack must stay under half an order, or the test says the screen was read too seldom. The demo must exit with code 0. The comments above the test need updating: the end is where the window goes, and the screen is read tens of times a second.